The PNG settings page in the format settings dialog offers only the colour choice. Users cannot set the deflate compression level or the row filter, even though the parameter record carries both. The page should expose both, start from the record's values, and feed them into the preview size and the returned parameters.

Today the fpPNG case of the constructor builds only the colours box. In Values() fpPNG falls through with None, GIF and TGA, so PNG_COMPRESSION and PNG_FILTER pass through untouched. The level fits the existing slider page, so I reuse BuildQualityPage with a maximum of 9 and clamp the stored value into 0..9. One catch: BuildQualityPage sets the page step to maximum / 10, which is 0 when the maximum is 9. I guard it with std::max(1, …).

The filter needs a combo box. I add a BuildFilterBox helper and an m_filter member, with the items listed in the order of the TPngFilter values so the index casts straight across. It schedules a preview on change, like the compression box does. Values() then gets a fpPNG case that reads the slider and the filter index. The test checks the maximum, the starting level and filter, the item count, that Values() matches after edits, and that CompressedSize equals what the PNG writer produces for those parameters.